On a large format the only way to reach a setting in the main window is to scroll and look for it, and nothing shows what the program actually sent to or read from the board for each block. I want a way to find a setting by name and jump to it, so that its control gets the focus and is briefly highlighted. I also want a view I can switch on beside the form that shows the wire traffic per block and follows the focused setting. Switching it on or off must not move or resize the form.

Today the main window's header declares only the format editor as a helper window. The central widget is the scroll area holding the client area with the form's controls. The Edit menu has only the take-back actions, and there is no View menu. The cycle records nothing about block traffic that the window could show. I need two new helpers, a find popup and a wire panel, each owned by the window. I also need accessors for them in the style of `formEditor()`, so tests can drive them as they drive the format editor.

The find popup only needs the form state. It signals an item, and the window handles that in a new `goToItem(int)` slot, which scrolls to the item, focuses its control and starts a short highlight. The slot should act only on items that are currently shown. Items inside a hidden condition group, such as "Boost speed" when Mode is not Fast, probably need care there. The wire panel needs somewhere to live. So the scroll area stops being the central widget and goes into a horizontal row inside a new central widget, with stretch 1 and no margins or spacing. The panel starts hidden. `WireViewClick(bool)` toggles it and widens or narrows the window by the panel's width rather than squeezing the form.

The panel reads a `BlockTraffic` member that the cycle fills through a traffic observer. It refreshes on a schedule, driven by that observer, by value changes in the view and by layout changes. That way bursts of events coalesce into one refresh. A private `focusChanged(QWidget*)` hooked to the application's focus signal makes the panel follow the focused item. Tests should check several things: Find opens with the standard shortcut; going to an item focuses its control; toggling the wire view keeps the form's box geometries and changes the window width; and the panel shows the traffic read from the simulator.